The mutation replay in the regex engine fuzz test can blow up: a seed with a huge repetition count and an empty-width body can be edited so the body matches a byte, and that byte then gets copied hundreds of thousands of times. Replay should stay bounded and quick.

Right now SeedsAndMutations picks seeds uniformly from regex_fuzz::kRegexFuzzSeeds using rng() % kSeedCount. It applies one to three mutate() calls to the chosen seed and then runs the result. Some seeds carry repetition counts in the hundreds of thousands over an empty-width body. They are fine as they stand, since each copy consumes nothing. But one edit can put a literal byte into that body, and then the pattern or its compiled form is that byte copied that many times. That can cost a lot of time or memory per iteration, and there are hundreds of iterations.

I'll build a filtered list of seeds, skipping any whose text contains "00000", and mutate only from that list. The large-count seeds are probably still replayed unmutated in the seed pass earlier in the test, so their coverage stays. I'm choosing a substring filter over checking the parsed count because it is cheap and catches counts of that size written with five zeros in a row. It could also drop an unrelated seed that happens to contain "00000", which I can accept. Since I now index the vector by its size(), kSeedCount goes away. I also need to include <vector>. The fixed rng seed keeps the run deterministic, though the exact patterns it produces will shift.